The score server needs hardening and the new ranked mode. Today one address can post scores as fast as it likes and flood the high-score list. Requests with the wrong method get no clear answer. The download files honour byte-range requests, so a request for many overlapping ranges can make a small file cost far more to send. Wanted: a per-address cap on score posts per minute that can be switched off, answered with 429 and a retry time. Wrong methods should get 405 with the allowed ones listed, and files should always be sent whole. The ranked-game pages at /quenvale/ranked/new, /place and /game and /counter/quenvale-ranked.shtml should be served.

Right now ScoreServer is a thin wrapper around httplib. It gives the library a 32-thread pool, replaces the default socket options so only SO_REUSEADDR is set, and caps payloads at 64 KiB. It registers regex routes for the score post, the score page, the two download files and the home page. Each handler fills an httplib::Response in place. serveFile checks is_regular_file on the canonical path, then reopens the file by name with an ifstream and streams it through a content provider in 64 KiB chunks. listen() and stop() also carry a flag dance, because the library ignores a stop that arrives before its accept loop is running.

What I want is hard to get through that library. It answers Range requests on its own, and a client asking for many overlapping ranges of a small file makes the server send it many times over. It gives a route no clean way to say which methods it takes. The stop race already needs spin-waiting to work around. So I am moving ScoreServer onto our own HTTP layer, which takes options and a single handler returning an HttpResponse by value. bind, listen and stop then just forward to it. Dispatch becomes one handle() function that matches exact paths, which is clearer than regexes for nine fixed addresses.

In handle(), the score post takes GET only, since a post changes the list, and HEAD must not record a score. The ranked new and place addresses take only POST and answer through RankedApi::wrongMethod, probably so their errors match the rest of that API. Every other known path takes GET and HEAD and otherwise gets 405 with an Allow header. An unknown path returns the empty 404 before any method check, because the game reads any text it gets as the version on offer.

postScore parses first and takes from the per-address limiter only after a post is well formed, so a broken request does not use up a player's allowance. When take() returns a nonzero wait, I answer 429 and put that wait in Retry-After. The store error paths keep their 503 texts, and the score page keeps Cache-Control: no-cache.

For files, I open the canonical path with O_NOFOLLOW and O_CLOEXEC, then fstat the descriptor I actually hold. The regular-file test and the size then describe the same object that gets sent, not a name that could change between the check and the open. The canonical-parent check against filesDir_ stays. The response carries the descriptor and its size, adds Accept-Ranges: none, and leaves sending to the HTTP layer. That layer also has to handle HEAD bodies and empty files, and those still need a look there.

Alongside this, ServerOptions needs postsPerMinute, ranked options and http options, and the constructor gains that argument. I should check that the new layer still refuses SO_REUSEPORT, because the test that a second server cannot take the same port depends on it. Tests that construct stores directly now use SqliteStore. The concurrent-posts test needs the limit set to 0 so it does not hit 429. New tests should cover 429 with Retry-After after the allowance is used up, 405 with the right Allow on each kind of path, HEAD refused on the score post, a Range header still getting a whole 200 response with Accept-Ranges: none, and stop before listen still returning at once.